When a long snippet is opened in a category with a syntax language, its colours should match the text exactly as the editor holds it. Today the parse that starts while the file loads works on the decoded bytes, but the editor turns carriage returns, paragraph separators and a few other characters into line breaks, so that parse can be for a different text. The window also copies the whole loaded text afterwards, which stalls it on large files. Colours should come out right, even when the user types before they arrive, without that copy.

Right now parseSyntaxAhead hands SyntaxColouring a closure that decodes the bytes, and SyntaxColouring parses them. Later colourBySyntax copies txtCodeFile->text(), colours it at once if it is short and the query is ready, and calls colourNew, which hopes the parse under way is for this same text. But QTextCursor::insertText makes block breaks of \r, U+2029, U+FDD0 and U+FDD1, and a carriage return before a line feed merges with it. So the decoded text probably does not match what the editor holds. The ahead parse is then either wasted or describes the wrong text. On top of that, the copy costs the window about a millisecond for every 70 KB.

My plan is to have the ahead closure produce the text as the editor will hold it, through a new static CodeEditor::asLoaded that maps those characters to \n. parseAhead then takes the generation as a ticket, and parseSyntaxAhead returns that ticket, or 0 when no parse starts. colourBySyntax takes the ticket out of m_syntaxAhead with std::exchange, so it is used once. When there is a ticket, it clears the colours and asks colourParsedAhead to colour the parsed text, passing the ticket, the editor's length, the new generation and the view. It never reads the editor's text. Passing the length matters because the \r\n case shortens the text. The colouring can probably compare lengths and fall back when they differ. The old path stays for when no parse ran ahead.

Some pieces live elsewhere. The loader has to keep the ticket in Loading and move it into m_syntaxAhead before colourBySyntax runs. In SyntaxColouring, colourEdits must let edits follow a request that is parsed ahead and being coloured, so typing before the colours arrive still works. colour must also keep such a request whole. The test should load a long Python snippet in several variants: plain, with the editor's own line breaks, with \r\r\n, with a character beyond the first plane, and with typing right after opening. Each time the editor's colours must equal a fresh colouring of editor->text(), with no dialogs shown.